When the clustered fault test fails, whether by stalling, by losing or reordering messages, or by a nonzero sender exit, it reports only the reader's and sender's error output. That says nothing about what the NATS cluster itself thought of the stream. Failures should also show each node's view of the stream, so that a fault can be diagnosed from the test output alone.

Today the header offers `stream_leader_seen_by` and `NatsCluster::leader_of`, which tell me who leads a channel's stream and nothing more. The test's failure messages only join `reader.err` and `sender.err`, and the sender-exit and fault-count checks carry even less. A stall could be a lagging replica, no elected leader, or an unreachable node, and none of that reaches the output. I will add a per-port helper that connects to one node and asks for the stream info with a one-second wait. It formats first and last sequence, message count, the leader and each replica's current/behind state, lag and offline flag on one line. If there is no connection or no answer, it says so instead, including the status text and error code when there is no answer.

On top of that helper, a cluster method gives one "nN says:" line per node. I query every node rather than only the leader, because disagreement between the nodes is exactly the interesting part, and a dead node must yield text, not a failure. Server stdout and stderr can go to files when an environment variable names a directory. The test then appends all of this to each relevant expectation.